When a phone is unplugged or drops its connection partway through a device scan, the user gets no clear explanation, and the records already found may be lost. The app should say plainly that the phone was disconnected. It should keep whatever the scan found so the user can still recover it. A backup scan, which involves no phone, must never show such a message.

The scan backend interface probably needs a way to say the phone went away, and I'm exposing it as DeviceGone on ScanBackend. The main window then has to check it when a device scan finishes. If it is set, it shows one message box whose text contains "disconnected". It leaves the scan page's results and the recovery button alone instead of clearing them. That window-side handling still needs writing or checking. I would rather have the backend report the state than have the window guess from low counts, because a partial scan can legitimately find few records.

For the test, FakeScript gets a deviceGone flag that FakeBackend returns. I first run a backup scan with the flag set and assert no message box appears, since a backup never involves a phone. Then I go Home and clear the recorded boxes. Next I select a device and scan again. I assert exactly one message box mentioning the disconnect, TotalCount above zero, and BtnRecovery enabled. The new test also goes in the DevicePageTests declaration.